The board is always drawn at its designed pixel size, so on a large or high-resolution monitor the digit display is tiny and hard to read. It should be drawable larger, so it can fill a big screen or be shown at a chosen size. The digits must be rendered sharply at that size, not stretched.

The digit control, M_Degit, lays itself out and paints purely in its design pixels. It has resizeToClass, a face() for the digit glyphs and CharExtra spacing, and nothing that lets a parent ask for a bigger rendering. The form is gaining a display setting that scales every placed control. Resizing the widget alone would leave the digits drawn at design size inside a larger box. Painting small and blowing up a pixmap would blur them. So I'm giving the control its own scale factor, with scale() and setScale(), defaulting to 1.0 so the designed look is unchanged. A private scaled(int) helper, using qRound of pixels times m_scale, will be applied wherever a size or offset is computed. The label and the dot strip get the same treatment alongside.

setScale has to recompute the class size and redraw the surface. The strip clamps its scale to between 1 and 16, and I should probably match that. Rounding at non-integer scales can make adjacent segments disagree by a pixel, so I'll scale each measurement consistently. Tests should pin down three things: scale 1 paints exactly as before, a scale of 2 doubles the widget size, and the glyphs are redrawn at the new size rather than stretched.